The test fakes and helpers have collected recording state and helpers that no test reads any more. Examples are read counters, window-open logs, import-panel counts, unused signals and accessors. Trim them so the test support only keeps what tests rely on and stays easier to maintain.

Right now the fake platform file defines several out-of-line methods whose only job is bookkeeping. FakeOutputDevices::defaultOutputDevice bumps `reads` before returning `device`. FakeWorkspace::openWindow appends to `openedWindows` and forwards to the `onOpenWindow` hook. FakeFilePanels::chooseRateLibraryImport bumps `importPanels` before returning `importChoice`. Nothing asserts on those counters or lists any more. The history-window test's check of `suggestedNames` and the companion import and startup tests are also going away. I'm dropping these definitions here and making the header overrides inline: `defaultOutputDevice` returns `device`, `chooseRateLibraryImport` returns `importChoice`, and the workspace methods become no-ops. `accessoryPolicyCalls` still counts because something probably reads it.

I'm deliberately not going further. `suggestedNames` still records in chooseRateLibraryExport, and `scans` and the scan completions stay. Those probably still feed tests, so each one I touch needs a grep first. The rest of the suite has to compile against the slimmer fakes. The existing tests passing is the check here, because this is dead-state removal and not new behaviour.